Opening the winning-number list reads and decodes the whole file at once. If the name is a named pipe, a device or some other special file, the program can block forever or fill memory. A huge file also fills memory before any record-length check runs. Only regular files should be accepted, with a clear reason in Japanese. Input should be read in pieces, and an over-long record should be reported without being buffered in full. A comma just before a line end should yield an empty record. Read failures should raise a device error.

Today OpenForInput checks the name with std::filesystem::status and reads the whole file into text_ through DecodeTextFile. AtEnd and ReadRecord then walk pos_ over that decoded string, and SkipBlanksAndLineEnds skips between records. Nothing limits what the read pulls in. A FIFO blocks the reader, a character device may never end, and a multi-gigabyte file sits decoded in memory. All of this happens before the caller's 255-character check on an entry (LongestEntry) can run, because that check only sees a record once the reader has built all of it.

I want the reader to hold a fixed byte buffer plus one record. The file is opened with open() on a descriptor and checked with fstat, and anything that is not a regular file is refused with FileAccess. The message names the kind of file: folder, FIFO, character or block device, socket. Errors from open get a Japanese reason mapped from errno, because the library's English strerror text should not reach the user. Read failures raise DeviceIO, so AtEnd and ReadRecord can both throw it now.

Reading in pieces breaks the old encoding choice, which assumed the whole text was available. The rule becomes: a UTF-8 BOM means UTF-8. Otherwise the first 64 KiB decide between UTF-8 and CP932 (ChooseEncoding), and a stateful StreamDecoder carries on from there. That is why the class forward-declares StreamDecoder and owns it through a unique_ptr. It also needs a move constructor and a destructor that closes the descriptor, with move assignment deleted. A character can straddle a buffer boundary, so the decoder must keep partial bytes between reads. Peek returns -1 at the end and otherwise pulls more decoded characters on demand.

ReadRecord takes longest and returns an optional. It gives back nothing once it meets character longest + 1, and it stops there, so the caller learns of the overflow without the rest being read. The caller turns that into an Overflow error with its own text. While I'm in there, the old comma handling is wrong. After "a," a line end should close an empty record. I'll track afterComma_ so that "a," CR LF gives "a" and "", and so does a comma before a line of only blanks. A comma as the last byte of the file, even with trailing blanks or tabs, adds no record. The list loader has to switch to the optional form, and its location text should say "題名" for entry zero.

Tests should pin down several cases: the comma cases above; CP932 versus UTF-8 choices, such as half-width katakana pairs that are also valid UTF-8; and inputs larger than the buffer. They should include a CP932 character and a UTF-8 character split across the 64 KiB boundary, and show that only the first window decides the encoding. Special files such as a FIFO and a socket should be refused, and a record just over the limit should be reported.